The difference tables can now carry, for each record, the broadcast message (LNAV, CNAV, D1, CNV1 …), its health field and its accuracy. The statistics ignore all three. Two messages of one satellite at the same epoch collapse into one satellite, and the second counts as a repeat. Their clocks are also pooled into a single datum per system, and unhealthy records are scored like healthy ones. The statistics should keep each message apart, in the satellite, system, day, datum and outlier figures. They should leave out records that are marked unhealthy, while `--all-health` keeps them. They should also report the broadcast accuracy beside the SISRE.

Right now `DiffStats` identifies a satellite only by its code. `SatelliteOf(rec.sat)` hands back one index per code. So when G01 has an LNAV record and a CNAV record at the same millisecond, `Repeats` sees the second one as a duplicate and counts it in `repeated_`. The clock datum is keyed by the epoch number times `kDatumKeys` plus `DatumSystemOf(code)`, which encodes only system rank and BeiDou generation. That means every message's clocks go into one median, even though each message carries its own clock model and may have its own offset. There is also no health check, so a satellite flagged unhealthy still feeds every figure.

I plan to key satellites by code plus message, for example "G01 CNAV", with the bare code when the table has no msg column. Each entry then remembers its `msg` and a message number. The number indexes `messages_`, a list of datum messages in first-seen order. The datum key gets a third dimension: `kSystemKeys` is the old system space, and `kDatumKeys` becomes `kSystemKeys * kMaxMessages`. That lets `NoteDatum` and `DatumOf` split a key back into epoch, message and system. I prefer this over a separate map per message because the existing `DatumMap` and its key arithmetic stay as they are. The QZSS fallback onto GPS has to look up the GPS datum for the same message, not message zero. BeiDou's D1 and D2 carry the same clock model on B1I/B3I, so `DatumMessage` merges them into one datum, "D1/D2". The satellite's own `msg` stays D1 or D2, so its rows still name the real message. `Group` gains the message, so systems, days and datum rows split by it, and outliers sort by message after the code.

The message count is bounded by `kMaxMessages`, so `Add` has to refuse a record that would add a new datum message past that limit. It must check this before `SatelliteOf` inserts anything. `Add` can currently only return false, which the caller treats as the records limit. I'll change it to return an error string, empty on success, so the caller can print why the table was refused. The two cases are too many messages and too many records with a difference. The caller has to be updated for this.

For health, every system writes 0 when the satellite is healthy, so a non-zero field means the record is dropped. An empty field (nan) says nothing, so the record is kept. A value that is negative or above 2^30 cannot be a health word, so that record is dropped too. GPS and QZSS CNAV write the L1, L2 and L5 bits as 4, 2 and 1. The clocks compared are on L1/L2, so I mask out bit 1 for those. Otherwise CNAV records would be lost whenever L5 is not declared usable. Dropped records are counted per system and message for an `Unhealthy()` table. `allHealth_` skips the check. The health check has to come after the repeat check, so a repeated record is counted as a repeat and not as unhealthy.

A satellite whose every record was unhealthy now ends up with empty figures and empty apart figures. The old `Satellites()` still gave it a figures row, so I skip it there. In `Systems()`, a satellite with empty figures is skipped. When the tables name messages, a msg-less entry with no records is skipped as well, since it belongs to no message's row. The accuracy is kept per record in `Pending`, and from there per sample, so the tables can show its median and the share of SISRE above it.

Tests should pin down several things. Two messages at one epoch must both count, with no repeats. Each message must get its own datum median: on the fixture, LNAV's comes to 0 ns and CNAV's to 100 ns. An unhealthy satellite must have no row by default, and a full row with `--all-health`. A CNAV record without a health field must be kept. The accuracy median and the over-accuracy share must be checked, including empty cells where no accuracy was given.